The GlossTable test that reopens a cache left by the writer assumes the cache is always written on a spawned worker thread. On platforms where file work stays on the caller's thread, that assumption is wrong and the test fails. The test should pass on both kinds of platform.

The test installs a JoinSpawner and opens the table from source. It joins the threads, then expects JoinSpawner::spawned to equal 1. After a second open, which should map the cache the writer left and needs nothing written, it expects the count to still be 1. This hardcodes the idea that cache writing always goes through the thread spawner. Other code probably lets a platform keep file work on the caller's thread. There the cache is written in place, no thread is spawned, and the count is 0.

I want the expected count to come from the same platform query that decides this, platform::file_work_on_workers(): 1 when it is true, 0 otherwise. Both checks use that one value. Dropping the count checks would be weaker, because the second check's real point is that reopening spawns nothing new. Keeping both tied to one value still pins that down. The mapped, has_index and lookup checks on the second table stay as they are. They prove the cache was actually written on either path.